Players can only be driven from the keyboard bindings loaded for them. When a gamepad is configured for a player, loading the game should still set up that player's keyboard controls and also let the configured pad control them. Right now pads are ignored when inputs are set up.

Today Game::Load reads eight binding codes per player with read_binding and player_binding_name. It deletes the old inputs[i] and puts a freshly allocated PlayerInput in its place. Then it prints the key names to the console. Nothing in this path looks at pad configuration, so every player ends up keyboard-only. I want the keyboard PlayerInput built as before, held in a std::unique_ptr, and then passed by move to a helper from input/pad_setup.h. That helper takes the player index and the console and hands back whatever input should drive the player, probably the keyboard input combined with a pad if one is configured, or the keyboard alone if not.

Building the keyboard input into a local first and assigning inputs[i] only after logging keeps the old object alive until the keyboard input exists, but it is deleted before the helper returns the new one. inputs stays a raw pointer array, so I call release() and keep the explicit delete rather than changing the array's type, which would touch other code that still needs a look. The helper gets the console, probably so it can report pad setup next to the key list. A test should pin down that a player with no pad still gets working keyboard bindings. It should also check that a player with a configured pad responds to both.